When a diagram is exported to timed stimulus rows, a bus cannot be wider than 64 bits. A bus text can be all x or all z, but it cannot mix known bits with unknown or high-impedance ones. A width written into the signal name, such as "data[7:0]", is also ignored. Users draw wide buses, partly-unknown values and sized Verilog-style literals such as 8'hzA. These should export bit for bit. A bus named with a range should take that width and drop the range from its exported name.

Today parseBusNumber lives in this header. It returns an unsigned long long plus a special character for texts made only of x or only of z, and it sets a tooWide flag when a number in a known form needs more than 64 bits. kMaxBusWidth caps widths at 64. The header comment says a bus value is either all '0'/'1' or all 'x' or 'z'. So mixed digits like 0xz5 fail to parse, and a long decimal gets rejected as too wide. The cause is the fixed-width integer result.

I move bus number reading into its own header, io/dump/BusNumbers.h, and have the result carry a string of bits instead of a machine integer. The dump code can then fit that string to the bus width, cutting on the left or padding with 0, or with x or z when the value starts that way. I considered widening to a 128-bit integer with a mask, but that only moves the limit and still cannot carry z per bit. A bit string handles any width and any mix.

The other files then need updating. The stimulus rows should take the width from a "[7:0]" range and strip the range from the name. The old helpers bitLength, bitsOf and numberIn go away. The import round-trip test should read back what the dump import wrote through the same parser. Tests should pin down these cases: widths past 64 bits, x/z hex digits, sized literals with underscores, explicit sizes overriding the digit width, invalid forms such as "0'b1" or "4'd1x", and the fitting rules.